When a value object's QueryInterface or plain read first succeeds and a later call for the same interface or member fails, the recorder never writes the failure. Replay then answers that call as a success. Every failure, and the call after it, needs to be recorded so replay reproduces the session exactly.

Today `WrapperCore::Query` records a value object's query only for a live object, on the first query for the slot (via `FirstQuery`, which sets the bit for good), or when the answer is a newly created wrapper. Once a query for an interface has answered, a later failure goes unwritten, and so does a success that follows a failure. The replayed session therefore diverges from what the library did. The plain-read path in `Forward` has the same problem with `reads.called`.

I am making the bit mean "the last query answered" rather than "asked before". `FirstQuery` becomes `Unanswered(slot, answered)`: it returns whether the bit was clear, then sets the bit on success and clears it on failure. The condition is then `!m_value || Unanswered(querySlot, SUCCEEDED(hr)) || FAILED(hr) || wrapped.created`. `Unanswered` has to come before `FAILED(hr)` so that short-circuiting never skips it for a value object; otherwise a failure would leave the bit set. The `m_queried` and `ValueReads` comments change to match. In `Forward`, I am treating a plain object read that answers null as unanswered too. For tests, I want one where a facet query fails after answering, with its lines counted per test in the shared session file, and one replay case where a repeated read fails and another returns null.